The test identity provider builds its token response twice: once for the authorization-code grant and once for the refresh grant. Any change to the response's fields or the token bookkeeping has to be made in both places and can drift. One shared path is wanted, with both grants answering identically.

Today answerCodeGrant checks the code verifier and then mints a fresh access token and refresh token with randomHexToken. It records them in accessTokens_ and refreshTokens_ and writes a JSON body with access_token, refresh_token, scope set to kScope, and token_type Bearer. The body respects the omitted argument and uses application/json. answerRefreshGrant repeats that block line for line. I'm pulling it into one private member, answerNewTokens(response, omitted), declared in the header beside the other answer helpers. Each grant keeps its own validation and error answers and calls the helper as its last step. I'm not folding the grants together, because their checks really do differ.

The comment in the refresh path still holds: the old refresh token stays valid, because the helper only inserts and never erases. Tests should confirm that both grants still return the same fields. They should also check that `omitted` still drops fields in both, and that new tokens and old refresh tokens are all accepted afterwards.